Two places need the short name of a cell, such as "Value" for User.Twice's value or "PinX" for PinX. One is the command-line row listing, which has its own private helper for it. The other is the sheet comparison in the window code, which lists cells by name as well. Both should produce the same name for the same cell. There should be one shared definition so the two cannot drift apart.

Today the file has an anonymous-namespace helper, ShortName. It calls formula::CellNameText with "Row" as the row placeholder, cuts the text at the first '[' and then keeps only what follows the last '.'. CatalogueCells uses it to label each CellLine next to the cell's formula display text. The sheet comparison now being built under window needs the same labelling. Copying the helper there would leave two definitions to keep in step. Since CatalogueCells already leans on window for FormulaDisplayText, the natural home is a window-level CellShortName in the new SheetDiff header. This file then includes that header instead of formula/CellCatalogue.h and calls window::CellShortName(section, row, cell).

The moved function must keep the exact trimming: bracket first, then the last dot. That way names like User.Twice.Value[1] still come out as "Value" and plain cells like PinX stay whole. The catalogue include probably moves with it. Existing tests of the row listing should still pass unchanged. A test of the comparison should pin down that both paths name cells identically.